Scripts and layers running in the editor cannot work with a terminal today. They cannot open a new terminal, send a command to one, stop the process running in the current terminal, or ask the user to confirm something with a simple yes/no prompt. These actions should be callable from foreign code, the same way file, lister and clipboard actions already are.

The foreign-call handler, handle_foreign_call, reads a routine id and switches on it, handing the argument block to one foreign_* function per case. It covers clipboard, queries, settings, tabs, listers, opening a directory in the explorer, making a new file, and the ask-to-delete/open/save dialogs. It has no case for terminal work or for a plain confirmation prompt, so those requests have nowhere to go. I add four cases that follow the same one-line pattern: new terminal, run a terminal command, kill the current terminal process, and confirm prompt. Each passes the raw block to its own function. I keep the switch as a thin dispatcher and don't decode arguments inline, so it matches every other routine.

The terminal handlers go in a new routines_terminal header, which I include next to the other routines_* headers. The routine ids probably belong in the shared enum, and the foreign side needs matching entries. I'll check where foreign_confirm_prompt is declared, since it isn't terminal-specific. Tests should confirm that each new id reaches its handler. They should also check that killing when no process is running and running a command with no terminal open are both handled cleanly.